Rule files can only carry rows for site_rule today. Any other per-site data, kept in the library's site_* tables keyed by site_id, cannot come in with a shipped or imported rule file. It also does not follow its site when a shipped rule is moved to a free id to make room for a user's row. So a site can lose its data, or end up with another site's data. Rule files should be able to fill these tables, and those rows should go and move with their site's rule. A row for a site the file never defines should make the whole file be refused.

At present the rule merge deals only in site_rule. readRows selects the fixed siteRuleColumns list ordered by id. Each RuleRow holds one flat SqlArgs of those values. When a shipped rule's id is taken by one of the user's rows, the shipped row moves to a free id, and nothing else keyed by that id is touched. A statement in a rule file that writes to another table is probably refused outright as "doing more" than adding rules.

I want the set of rule tables to be found from the library as it is now, not hardcoded. That means site_rule plus every table whose name starts with "site_" and that has a site_id column. The underscore needs escaping in the LIKE, and the column lists come from pragma_table_info with the key first. A RuleRow then keeps values per table name, so one site's rows read, move and are rewritten together. The text accessor has to cope with site_rule being absent or short. Table and column names get quoted because they come from the schema. The check that refuses other statements probably has to accept any rule table, matched without regard to case. A per-site row whose site_id matches no rule in the file should make the import fail with nothing kept.

The test creates a site_pace table and a user rule at id 1. It then installs a shipped rule 1 that carries a pace, and checks that the pace lands at id 2 with 甲 and not at 1. Next it imports a user rule at 2 and checks that the pace follows 甲 to 3. Last, it imports a file holding only an orphan site_pace row: that must throw SqliteException and leave no row for id 9.